Right now the document view can only pick whole blocks. A tap picks a block and opens it for editing, and Ctrl+C copies that entire block. Readers can't select part of a paragraph, a few cells, or text that runs across pages.

I want dragging over the pages to select text word by word, across lines, table cells and pages. Ctrl+C should copy the selection, Ctrl+A should select everything, and Esc should clear the selection. A drag must never open the edit dialog, while a plain tap still should. Any selection should disappear when the document is laid out again.

Today the view handles presses by remembering where the button went down. On release, if the pointer moved no more than a small distance, it finds the block under the point, sets `m_secili`, repaints and emits `blokSecildi`, which the main screen turns into the edit dialog. Anything longer is treated as the end of a drag and ignored. Ctrl+C copies `m_belge->metin` of the block at `m_secili`. There is no notion of a range of words, so a reader who wants one sentence has to take the whole block.

I'll keep the tap path but give the view a word-level selection alongside `m_secili`, held as a page-selection object. Press, move and release need rewriting so they can tell a tap from a drag. The press records that it landed on the pages. The move starts a drag and extends the selection to the word at or nearest the pointer. Shift+click extends from the last clicked word. When the drag goes past the view's edge, a 30 ms timer keeps scrolling and extending. I'll paint the highlight through a hook that the base view calls under each page before the page content, so the highlight sits behind the glyphs. Copying goes through a single `kopyala` that takes the chosen text if there is any, and the chosen block's text otherwise. Esc with no modifiers clears a non-empty selection and consumes the key. Otherwise it falls through as before, so the document doesn't close while text is selected.

The selection refers to laid-out words, so it has to go whenever the words are laid out anew. That means `goster`, both for a new document and for the same one after an edit, must drop it along with the Shift anchor. A layout error must drop it too.

Select-all is the awkward case. Layout continues page by page from the event loop, so when Ctrl+A is pressed the later pages may not exist yet. I'll mark a copy as pending and run it in `devamEt` once the layouter is done, but only if the selection still covers everything. If the reader chose something else meanwhile, I'll drop the pending copy and restore the pointing-hand cursor.

Dragging and auto-scroll have to stay smooth while that background layout runs, so I'm lowering `adimSuresi` from 30 to 12 ms per step. Each step also shouldn't repaint everything. The boolean `yerindeKal` is no longer enough, so I'm replacing it with a three-way choice: from the top shows the layout fresh, in place refreshes it, and continuing appends pages through a new base method. That method only repaints if a new page reaches the viewport, and falls back to a full refresh if the paper width changed. The last continuing step still goes through the full refresh, because that is when page numbering becomes final. A new page-at-y lookup in the base class lets hit-testing pick the page under a point, splitting the gap between pages evenly.

The test should open a two-paragraph document and drag from the first block into the second. No edit dialog may appear, and focus should be on the view. Ctrl+C should put "Birinci satır\nİkinci satır" on the clipboard. Esc should clear the selection and leave the view visible. After another drag, adding a paragraph must clear it. After a further drag, tapping block 1 must both clear the selection and open the edit dialog.